Merging a whole list of peers into the peer store, for example after a restore or an import, can only be done by calling the single-peer upsert once per peer. Each call scans every stored peer, so a long list costs quadratic time. We want a way to merge a list in time linear in both lists. It must give exactly what upserting the peers one by one gives: the same order, the first stored peer with a given id updated in place with its `paired_at` and trust kept, and a peer named twice in the list appended once and then updated.

Today `PeerStore::upsert_peer` walks `peers` looking for the first entry whose `id` equals the incoming one. On a match it copies name, device, static_pk, last_seen_at and last_addrs, and it leaves the stored `paired_at` and trust alone. With no match it appends the peer. Looping that over a list of m incoming peers against n stored ones costs O(n·m), and the store grows during the loop. The header promises "keeping that peer's place, `paired_at` and trust", and a bulk merge has to keep exactly those rules.

My plan is an `upsert_peers` that builds one hash index from id to the position of the first peer with that id. I use `emplace`, so an id that is already indexed is never overwritten. That keeps "first with the id" right even when the stored list already holds duplicates. Each incoming peer then looks itself up. On a hit it takes the update. On a miss it is appended, and its new position goes into the index, so a later repeat in the same list updates the entry that was just appended instead of appending a second copy. That matches the one-by-one behaviour exactly.

The index keys are `std::string_view`s into the stored peers' ids, which avoids copying every id. That is only valid if `peers` never reallocates. So I reserve `peers.size() + incoming.size()` before taking any views, and every push_back stays within that capacity. The update step assigns to name, device and the other fields but never to `id`, so the viewed strings do not change either. I reserve the map to the same size to avoid rehashing. The per-field copy moves into a small `take_update` helper, so the single and the bulk upsert cannot drift apart over which fields an update takes. `upsert_peer` calls it too. An empty incoming list only builds the index, so it needs no special case.

While in this file, I also tidy the readers. The hand-written loop in `read_stored_peers` becomes `reader.array_of<StoredPeer>` with `read_stored_peer`, and `read_peer_store` hands its parse-then-read steps to `json::read_document` with a root reader in an anonymous namespace. I still need to confirm that those helpers exist in the JSON reader with these signatures and produce the same failure texts. Otherwise, existing error-message tests would shift.

The test I want pins the bulk merge against the reference rather than against hand-picked cases. It generates random stored and incoming lists from a small id range, so that both lists repeat ids among themselves. It sets each peer's fields apart by a version number, with paired_at, trust and last_addrs all varying. Then it checks that `upsert_peers` leaves the store equal to upserting each peer in turn, over a fixed seed and several rounds, so any failure can be reproduced. That covers order, first-match updates, kept trust and paired_at, and duplicate appends all at once.